The ranking page in the Tarvik window always comes up in Chinese, even when the user has switched the interface to English. The page should follow the language the application is speaking, so an English-speaking user sees an English ranking page.

Today installLanguage loads the chosen translation, but nothing records which language was picked. So when RankController starts the web view, it has nothing to tell the page about the user's preference. I want to keep the chosen language in a file-local variable that installLanguage sets and that currentLanguage returns. It starts as Chinese, which matches the default before any call. I prefer this to passing the language through RankController's options, because the interface language is already process-wide state.

Next comes a small helper that turns a Language into an Accept-Language value: "zh-CN,zh;q=0.9" for Chinese and "en-US,en;q=0.9" for English. The controller passes it to rankview through a new --accept-language argument, and rankview applies it to its web profile. The server then has to choose the page language from that header, send Vary: Accept-Language, and keep Chinese when there is no preference or when English has q=0. A server test should pin down each of these header cases, including the tie case where equal weights go to the language listed first.